The host's smooth-step function and its header are being renamed, from tssSmoothStep and tsxapi.h to hsSmoothStep and hostapi.h. The SawTooth and SmoothStep component comments still name the old function, so they would point readers at something that no longer exists. Update them to the new name.

In this header, two comments name tssSmoothStep. One is on TXRCSawTooth and says the smooth rise and fall shapes use it. The other is on TXRCSmoothStep and gives its output as LowValue plus the scaled smooth step of Input between LowerEdge and UpperEdge. Neither comment affects compilation. Still, the host entry point is now hsSmoothStep in host/hostapi.h, and the family contract comments elsewhere are moving to that name too. If these two were left alone, the documentation would be inconsistent and a grep for the old symbol would turn up stale hits. I only change the name. The described behaviour is untouched, because the Evaluate bodies keep the same arguments.

The build enforces the code renames, but nothing enforces the comments. So I plan a repository-wide search for any remaining tssSmoothStep or tsxapi.h, in comments and in includes. The smooth-step unit tests already call the new name. No test can check comment text.